Loudness presets today run a single ffmpeg pass with a fixed script. They cannot use the source's measured loudness, and they cannot apply a gain worked out for that particular file. When a track has inter-sample peaks, the normalised result either goes over the true-peak ceiling or misses the target. Nobody is told which happened.

Preset scripts should be able to refer to measured values by name: {gain}, {measured_i}, {measured_tp}, {measured_lra}, {measured_thresh} and {limit}. These names should work only when a measurement was actually taken. Every other script should keep refusing them as unknown placeholders, so a typo or a misused name still fails loudly.

At present ConvertRunner::buildArguments takes a script, an input and a base name. It rejects any placeholder outside its fixed set with a TemplateError whose description is "The script uses an unsupported placeholder in '<token>'." The loudness presets are changing to measure the source first and then convert with a computed gain and a limiter. That means the script needs a way to receive those numbers.

I'm adding a placeholders argument to buildArguments. It defaults to empty, and LoudnessPlaceholders::of(loudness, gain, limit) fills it. Only the runner's loudness path passes a filled set, so plain presets behave exactly as they do now. The other approach would be to always recognise these names and substitute something like empty text or zero when there is no measurement. I don't want that: the script would build quietly and produce a wrong filter. Keeping the names unknown until a measurement exists keeps the existing refusal as the single error path.

The details the test has to pin down are these. Values are formatted to two decimals, so -8.7 becomes -8.70 and 8.04 stays 8.04. A placeholder that appears twice in one token, as in {limit}/{limit}, is replaced at both positions. Placeholder substitution happens inside a larger token, such as volume={gain}dB. Matching is exact: {gain_db} and {GAIN} stay unknown even when a measurement is given.

The test should check each case both ways. Without placeholders the token is rejected with the existing message. With them, it is either replaced or still throws. The preset test elsewhere needs to supply LoudnessPlaceholders::sample() only to presets whose id contains "normalise", and it should assert that exactly those presets carry a loudness setting.